Every cycle, the agent sends its checks report by first building a whole JSON document tree and then serializing it. The metrics report already skips that step and is written straight to text. Checks carry free-form evidence objects, so the tree is a real per-cycle cost. I want the checks report written directly as well. The bytes on the wire must stay exactly what the tree encoding produces, and a bad value such as a NaN in evidence must fail with the same error as before.

Today `Client::Checks` calls `post_json` with `to_json(p)`, so the entire tree is allocated and then encoded. `encode_metrics` already writes text by hand, and it formats the shared cycle timestamp only once. Its labels still take a detour, though: a non-empty object goes through `freeform(m.labels)`, which probably returns a key-sorted copy, then gets encoded into a separate string and appended. The checks evidence would need the same handling, so copying that detour would keep most of the cost.

My plan is a core helper that appends a free-form value to the caller's string with its top-level keys in byte order. It sorts pointers to the items instead of copying the object, and skips the sort when the keys already arrive in order. Up to 32 pointers sit in a stack array, and larger objects use a vector. For this to work, `Encoder` must write into a string it borrows rather than one it owns. Non-objects and empty objects go through the plain encoder. Nested records keep their own order, which matches what the tree path appears to do. I will use the helper for the metrics labels too. I will also pull the shared "marshal payload" wrapping into one posting routine, so metrics and checks don't each repeat it.

In the new encoder, a null checks list writes `null`. The timestamp is cached and reformatted only when `checked_at` changes. A test must compare the direct and tree output byte for byte across several cases: a null list, an empty list, and null, empty, array and nested evidence. It should also cover more than 32 keys, invalid UTF-8, U+2028 and a zero time. For NaN and ±Inf values, it must check that both paths give the same first error in wire order.